The trailing comments on the `Desktop` enum are padded by hand into a column that the project's formatter doesn't produce. Anyone who runs the formatter on this header gets an unrelated whitespace churn in their change. The file should match the formatter's output so formatting runs leave it alone.

The `Desktop` enumerators carry trailing comments aligned into one column across the whole enum. `Gnome` and `Kde` get extra spaces to line up with `OtherX` and `Unknown`, even though `Cinnamon`, `Mate`, `Xfce` and `Lxqt` sit between them with no comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines. By that rule, `Gnome` and `Kde` should each get two spaces before the `//`. `OtherX` and `Unknown` stay aligned with each other, but one column further left than now.

I'll make the spacing match what the formatter emits rather than change its configuration to keep the hand-made column. One header's alignment isn't worth a project-wide style change. Only whitespace changes: the enumerator names, their order and the comment text stay the same, so nothing else needs updating. The real check is that running the formatter over the file afterwards leaves it unchanged.